Downloading a mailbox over POP3 is slower than it needs to be. Each message is one full round trip: the client asks for it, waits for every byte, and then parses it while the connection sits idle. For mailboxes with many messages, that idle time adds up. While one message is being parsed, the next should already be coming in. The engine that names messages must still get exactly the message it asked for, even when it skips numbers or deletes messages. The session must also keep to one outstanding command, as RFC 1939 expects.

Today `DownloadSingleMessage` calls `m_connection->command("RETR n")`, which writes the line and blocks on the status line. It then reads the whole multi-line reply into `m_messageBuffer` and only then parses it. `STAT`, `DELE` and `QUIT` also go straight through `command`. The server therefore has nothing to do while we parse, and the connection is never busy during that time. The fix is to overlap the two: once message n has arrived, ask for n+1 before parsing n, and leave its reply on the wire until the next call.

To do that, `Pop3Connection` needs a way to write a line without reading the answer. I plan to split `command` into `send` plus `readStatus`, so `command` behaves as before. I'll keep exactly one command outstanding rather than pipelining several `RETR`s. RFC 1939 doesn't promise that a server accepts pipelined commands, and one request ahead is enough to hide the parse time. Reading the reply eagerly right after sending would defeat the purpose. A worker thread would add far more machinery than one pending reply.

The cost is that every later command must first drain that pending reply, because it comes first on the wire. So every session command goes through one helper that settles the read-ahead and then issues its own command. That covers `STAT`, `DELE`, `QUIT` and a fresh `RETR`.

When settling, a `-ERR` reply is stored as the result for that message number rather than returned. It belongs to whoever later downloads that number, not to the unrelated command that triggered the read. Timeouts, protocol errors and other session-ending codes, as judged by `endsSession`, drop the connection and are returned at once. `dropConnection` must also reset the read-ahead state and the remembered count, so a reconnect starts clean.

There are several edge cases. I only read ahead when n is below the count from the last `STAT`. This avoids asking for a message that doesn't exist. It also means no read-ahead happens before any `STAT`, since the remembered count starts at -1. If the `send` itself fails, I drop the connection. If the engine asks for a different number than the one read ahead, that reply is settled and discarded, and a fresh `RETR` follows.

A `DELE` of the number read ahead has to forget that data. Otherwise a later download of that number would hand out a message the engine just marked as deleted, where the server would answer `-ERR`. The read-ahead is sent before parsing, so a message that fails to parse still returns `-Pop3ParseFailed` with the session alive. On a match, I swap the bytes into the caller's buffer instead of copying, so the reused buffer keeps working.

The test should script a four-message mailbox and check both the results and the exact command sequence on the server. It downloads 1, then 3, so that 2 is read ahead and passed over, though `RETR 2` still goes out. It then deletes 4, which was read ahead after 3, and downloads 4 again, which must produce a new `RETR 4` answered with `-ERR` and return `-Pop3ServerError`. Finally it disconnects cleanly. The stored messages must be "one" and "three" and nothing else, and the server must record no protocol failure.